The local request channel always claims to be "the window" in its answers, even when a headless service now serves it. A program that finds a port taken has no way to ask who holds it. Busy and wrong-port refusals, and every result, should say whether the window or the service answered. A client should also be able to ask the channel who serves it.

Right now LocalChannel::readRequest parses one JSON line and queues it, refusing with "busy" once waiting reaches kMaxWaiting. That refusal's text hard-codes "the window is busy". runNext does the same with "the window does not hold that port". requestFinished sends the result with only the port added. With a service mode on the way, a window that cannot open a port needs to learn whether the service or another window has it.

I'll keep a role string on the channel. It defaults to "window" and is set through setRole, and I'll put it into both refusal messages. requestFinished will insert it under "via". readRequest gets a short path: if the object carries "hello": true, it answers {"serves": role} at once and returns. That comes before the validation and queueing, so a probe is never blocked by a busy queue. fromJson on bad input gives an empty document, so the check simply fails and the usual "not JSON" handling still applies. Tests should cover a hello answer under each role, "via" on a normal result, and the busy text naming the role.